Two barcode sizing faults need fixing. First, a 1D barcode printed with a width of 0 (or less) does not get a defined module width: the printer ignores that setting and reuses whatever width the previous barcode left, and the computed total width is wrong too. It should fall back to a sensible default. Second, PDF417 symbols narrower than a single data column come out with a smaller module width than the area allows.

In FormatBarcode, any width of 6 or less is used directly as the module width and is also passed to cmd.FitBarcodeWidth. For a width of 0, GS w 0 is ignored by the printer, so the bar keeps the last module width. Meanwhile the total used for placement and rotation (H2V) is worked out for a width of 0, so it no longer matches what gets printed. I'll map anything below 1 to a module width of 2 and pass that same value to FitBarcodeWidth, so the command sent and the size calculation agree. I prefer a fixed default here over rejecting the call, because width 0 reads as "no preference".

In Pdf417Sizing, n is forced to at least 1 before g = W / (17n + 69) is computed. That clamp only exists so that CeilDiv(cells, n) cannot divide by zero. But it also inflates the width divisor to 86 whenever n is at or below 0, which shrinks g for narrow symbols. Since n is at least -4 at that point (w >= 0), 17n + 69 is already at least 1. So I can compute g from the raw n and clamp n only afterwards, just before the rows are computed. A test should check that width 0 emits module 2 with a matching total, and that a narrow PDF417 gets a larger g than before while the rows stay positive.